Transcription uploads can't be stopped: once the Whisper request is under way, the worker blocks until the service answers or the transport fails, even after the user cancels. Cancelling should end the upload promptly, still delete the sound file, and send no answer to the page.

Today transcribeAudioFile builds the request, calls performHttp(request) and blocks until there is an answer or a transport error. Then it removes the audio file and interprets the response. The task that startTranscription hands to the work service is probably given a CancelFlag. That flag never reaches the HTTP call, so a cancel has no effect during what is likely the longest stretch of the job. I give transcribeAudioFile a CancelFlag parameter that defaults to an empty flag, so existing callers still compile. I pass it to performHttp. After removeAudio runs, a response marked cancelled becomes Failure::cancel() and is not interpreted.

The file has to be deleted before that check, so a cancel still leaves no stray audio. callWhisperAPI already returns early when segments.cancelled(), so the page hears nothing. It needs the same parameter, and startTranscription must pass cancel through. Speech synthesis and the web fetches probably want the same threading. Tests should check that a raised flag gives a cancelled outcome, that the file is gone, and that no page answer is sent.